A SELECT result column that is an expression with no alias, such as `SELECT 1+2`, comes back named after the engine's rewritten expression text. The server leaves such columns unnamed, so clients see a name the server would never report. These columns should come back with an empty name, matching the server.

Today `resultNames` returns a vector of strings in which "" means "keep the engine's own name". Only aliases or bare column references whose names have letters beyond ASCII get a value. The describe step treats an empty entry as "no override". So I cannot use "" for an unnamed expression, because "" already means "leave it alone". I need a third state. Making the element `std::optional<std::string>` gives nullopt for "engine name stands", a string for a real name, and an empty string for an expression without an alias. This is cleaner than a sentinel value or a parallel bool vector.

The `columnNames` field in `Translated` and in `BatchStatement` has to become optional as well. That needs `<optional>` in the rewriter header, and the describe code must test the optional rather than `empty()`. The "if nothing is set, clear the vector" shortcut must count an empty-string entry as set. The doc comment on `resultNames` here still says "" marks the others and probably needs updating. Tests should pin down three cases: an unaliased expression reports an empty name, a plain ASCII column keeps the engine name, and a non-ASCII alias keeps its written case.